The help page's statement examples are hard-coded in a long switch on each statement's id. Every example's field type, sample value and statement text are written there, apart from the statements table. Adding or changing a statement means editing two places, and they can drift apart, so a new statement silently ends up with no example. The examples should come from the statements table, where each statement already carries its example text and sample field value. The help page should show the same kind of labelled example it shows now.

Right now the help page builder walks language::Statements() and calls StatementExample(info.id) for each entry. That function is a switch over StatementId that returns an ExampleInput of field type, value and statement text. Numbers come from the Number helper, strings from Text, and the text is a literal like u".Left(2)". kNone and any id not listed fall through to std::nullopt, so those statements get no example. The statement table and this switch are two sources for the same facts, and only the switch decides what the page shows.

The table entries already hold what I need. StatementInfo has example, the statement text after the field, and example_value, the field's value written as a typed literal. So StatementExample can take the whole StatementInfo instead of the id. It parses example_value with value::ParseTypedLiteral, which needs the new include of pelt/value/typed_literal.h. It picks the host field type from the parsed value and passes info.example through as the statement text. I could keep the switch and only check it against the table, but that keeps the duplication. I could also store a FieldType in the table, but the typed literal already tells me whether the value is text or a number, so a separate type column would be redundant.

For the field type I use value->IsText() to choose FieldType::kString, and treat everything else as FieldType::kDouble. That matches the old switch, which only ever used those two types. A date or boolean literal would be classed as a double, which is probably wrong. No statement example uses one now, but it is worth keeping in mind. If ParseTypedLiteral fails, for example because example_value is empty as it likely is for a statement without an example, StatementExample returns std::nullopt. The caller then leaves statement.example empty, as it did for kNone before. Malformed literals are also dropped quietly rather than reported, so a test has to catch them.

The call site in MakeHelpPage changes from info.id to info. The rest of the loop stays as it is: it builds HelpStatement from catalogue_entry and description and runs the evaluator on the input. The statements table itself still needs a look. Each example_value must be a literal that ParseTypedLiteral accepts and that yields the same value the switch produced, such as -3, 2.67 and "   Hello World". That matters most for the strings with leading or trailing spaces, since the trim examples depend on them. After this change the Number helper may have no callers left in this file. DateTime is still used elsewhere.

Tests should check that every statement that had an example still gets one, with the same field type and the same evaluated output as before. A spot check of Trim, RTrim and LTrim would confirm whitespace survives the literal parse. Another test should confirm that a statement with an empty or unparsable example_value produces no example and does not fail.